The timer's handlers drive the fifty LCD pictures one call at a time through the effects interface that the window implements. Each move or show/hide is pushed straight to the window. Tests can only check picture state by recording those calls. The LCD should instead be plain state that the handlers change, that tests read directly, and that the window brings itself in line with.

Right now Effects carries placePicture, setPictureVisible and isPictureVisible for element 0..9 of each PictureArray. Form_Load, RefreshDisplay, SetIndicators and InvertIndicator all work through those calls. InvertIndicator even reads visibility back from the window, so the truth about what is lit lives in widgets. The Lcd widget then needs showChanges called at the right moments. I want the pictures to be a value, LcdPictures, holding each picture's Top, Left and Visible. Handlers that touch the display take it as a parameter. Lcd::show then compares that value to its boxes and repaints only what differs. This is cleaner than keeping the three virtuals and batching inside the window, because the handlers never need to know a screen exists.

In this header that means dropping the three picture methods and the PictureArray include, and rewording the class comment. Effects now covers window place, time, chance, sound, notices and settings. Every caller, the desktop shell and the fake have to lose those overrides. In Lcd::follow, a move of a hidden picture should not mark its old place dirty. Tests should pin down that Form_Load hides every cell and indicator at its layout position. They should also check that InvertIndicator flips Visible.